File conversion currently has two block converters: the plain one and a vector one that is used only when the processor supports it. What conversion produces then depends on the machine, and the fuzz target and unit tests have to carry a second path. I want a single block converter that runs everywhere. The fuzz target and tests should check only that converter, with the same strictness on output size.

Today convert_file builds a PixelTable and a set of VectorPlanes. It asks vector_block_available() and then sends each block to either convert_block_vector or convert_block. The fuzz target's check_blocks runs convert_block, then the vector converter too when the processor allows. The unit test ConvertBlockVector compares the two across tail lengths near the 64-byte groups. Each of these sites has to learn the second converter, and its coverage varies with the hardware the test runs on. I will remove the choice entirely rather than hide it behind a build flag. A flag would still leave the plane-building code and the vector-only tests in place to maintain. So convert_file calls convert_block directly, and the file stops including vector_block.h.

In the fuzz target, check_blocks drops the static planes and the vector branch. It keeps the output buffer sized at exactly three bytes per input byte, so a store past the end still shows under the address sanitizer. It still aborts if the beyond count or the bytes differ from the palette mapping. The header comments need to speak of one block converter. The unit test for the vector converter goes, and NeverWritesPastTheOutputItIsGiven stays as the guard on output bounds. The vector_block header and source, their build entries, and includes that only the removed test used (probably <random>) still need a look.